The case table in the names-and-paths test covers Windows device names unevenly. CON is tried as a family but not as the alias directory, and only NUL is tried as the directory. Both device names should be pinned down for each use, so that a regression on either one shows up in the suite.

The table in EachSideWritesOrRefusesEachCase has one device-name row per use. CON appears as a family and is expected to write with no message, since the family folder gets the "gbk" prefix and is no longer a reserved name. NUL appears as the alias directory and expects AliasDirectoryWarning with JoinPath("NUL", "gbkx"). Nothing shows that CON used as the alias directory behaves the same way as NUL. That matters because the directory there is used as given, with no prefix to turn it into an ordinary name.

I'll add a row that uses CON as the alias directory and expects AliasDirectoryWarning(JoinPath("CON", "gbkx")). I'll also rename the existing NUL row so the two directory cases are easy to tell apart. The CON family row keeps its expectation of no message. I'll extend its description so it says the folder ends up as gbkCON, which explains why this case writes cleanly. The table form stays as it is, with another row rather than a separate test, because each row already runs the same check on both sides. The expected warning text comes from the existing helper, so the test fixes the exact message for CON as well as for NUL.